When another program writes to the wallet file or puts a different file in its place, the main window's lists keep showing stale rows until something here refreshes them. They should follow such outside changes on their own and keep each list's selected record. Nothing should be read before the login or while the wallet is locked.

Today MainWindow refreshes all four lists when DatabaseSession emits replaced(), which comes from this program's own get, put or restore. It calls the four refill functions directly, so the selection is lost. It also never learns that another program committed to the open file. The session is gaining followFile() and a changedElsewhere() signal, and a WalletWatcher will poll it. I will give MainWindow a WalletWatcher member built on context_.session. Because it references context_, it has to be declared after context_. I will start it in onShow() and route its failures to the error dialog.

Both signals will go to a new showOutsideChanges(). It refills each grid and reselects the row that was selected before. A listsEmptied_ flag will be set by emptyLists() and cleared by refillLists(). While the wallet is locked, or before the window is visible, showOutsideChanges() returns without reading, so locked lists stay empty. deleteRecord() should call followFile() first and stop if the file was written or replaced, since the selected ID may now name a different record. Tests should cover three cases: the selection is kept after an outside write, nothing is read while locked, and a delete is aborted after an outside change.